Running a script again under a session name that is still there ends that tmux session first, then makes a new one. Anyone watching the session, such as an attached view, gets thrown out. A rerun should run the script anew in the existing session's pane so that watchers stay.

Today `start_script` first calls `stop_script(script.session)`, which probably kills the session. It then runs a single tmux invocation: new-session on the default shell, set remain-on-exit on the pane, and respawn-pane with the login shell and the command. Because the whole session is torn down, a view that attached to it loses it on every rerun. I want to keep the new-session path for a first run. If new-session fails because the session is already there, I run only the set-option plus respawn-pane part against the existing pane. `respawn-pane -k` ends whatever ran there before and starts the script anew. I still have to decide on the variables. Since new-session's `-e` no longer covers the rerun, they also have to go on respawn-pane as `-e`.

I treat any failure of the fresh attempt as "session exists" and retry with respawn. If that also fails, I report its stderr, so a real tmux problem still surfaces. The header comment for `start_script` needs rewording. The test should rerun in a session left in place by a script that exited 3. It should pass a different `KESTRUM_PORT`, wait for exit code 0, and check that the file shows the new value. That pins both the respawn and the fresh variables.